Raw-block reports (comments, script and style) are written by collecting each record into an in-memory buffer before it goes to disk, apart from the blocks of one file. The reports should be made in one streamed pass, like the element reports. Each record should reach the output in large blocks as the extractor finds it. A run that stops early should leave the target file as it was.

Today RecordFile is opened with open(path), and write(number, block) formats the "// No.<n>\r\n" header into a TextBuffer. It appends the block there unless the block is at least kFileBlock, in which case it flushes and writes the block straight out. It flushes again whenever the pending text reaches kFileBlock. close() flushes whatever is left and completes the file. Nothing discards a half-written file if the run is abandoned before close(). The extractor already groups output into blocks in its own ByteBuffer and hands them over through sink.output. So the file's second layer of buffering only duplicates that work, and it ties record formatting to the file.

I am splitting the two jobs. A static render(out, number, block) appends one record to any ByteBuffer, so the sink's rawBlock can write it into the extractor's buffer. addRendered(records) writes one ready block and skips empty ones, because output may arrive with no bytes. The file is created in the constructor, which drops TextBuffer. The destructor calls discard unless finish() ran, so a run that ends with out-of-memory or no root leaves the target untouched. Copying is deleted because the object owns that cleanup. The number becomes size_t to match the numbering from 1. A test should pin down the exact header and CRLF format, that finish() still reports failure, and that an unfinished file is discarded.